The parcel watcher times its requests on wall-clock seconds since the epoch. If the system clock is set back, or jumps ahead, parcels can stop being polled for a long time or be polled too soon. Polling should keep its interval no matter how the clock is changed.

At present nextParcel compares each WatchCandidate's lastTry against now, both in seconds since the epoch, with intervalSecs between them. The watcher fills m_tried and m_nextAt with the same wall-clock values. Wall time can move backwards. After the clock is set back, a parcel tried "later" than now looks recently tried, so it is not polled until the clock catches up, and m_nextAt can keep every request waiting for hours. A jump forward makes everything due at once. The selection logic is fine as it is. Only the time base is wrong, so I keep plain qint64 seconds and switch them to a monotonic elapsed clock, which never goes back. A plain integer still avoids any time-zone conversion per parcel.

The header and member comments need to say "elapsed seconds". The code that produces now, writes m_tried and sets m_nextAt probably needs a look to make sure every value comes from the same elapsed source. Mixing the two bases would break the comparisons. m_askedAt likely needs the same check. The -1 "never" sentinel still works because elapsed time is not negative. A test should pass nextParcel explicit now values and check that a never-tried parcel comes first, that a signed-for parcel is skipped, and that a parcel tried within intervalSecs is not due.